The file secret store reaches for a process-wide file watcher singleton on its own, and the zero-argument store factory reads the configuration by itself. That hides two dependencies inside the platform layer, so the application cannot say which watcher the secret store shares with its defaults files, and tests cannot build a store that checks the item on disk directly. The application delegate should build the one watcher and hand it to the secret store. A store given no watcher should fall back to the plain lstat mark. The factory should take only a mode the caller has already read.

Today `FileSecretStore::versionMark` calls `FileChanges::shared().stamp(path)` and returns a "w"-prefixed stamp when the watcher covers the item's folder. Otherwise it takes device, inode, size and change times from one lstat, or returns "absent". The watcher is a global the store grabs on its own. There is also a `makeSecretStore()` overload that calls `Config::secretStoreMode()` itself, which is why the implementation includes Config.h. The application delegate is taking ownership of a single `FileChanges` and passing it to the standard defaults and the app-group suite, so the secret store should take the same instance rather than a second, implicit one.

I will give the `FileSecretStore` constructor a `std::shared_ptr<FileChanges>` that defaults to null and keep it in `changes_`. `versionMark` asks `changes_->stamp(path)` only when a watcher is present. With no watcher it goes straight to the lstat path, so the mark format and the lstat semantics stay as they are. I could keep `shared()` as the fallback when no watcher is given, but that would keep the hidden global alive and make a bare store's behaviour depend on process state. Null meaning "look at the item itself" is simpler to reason about. `makeSecretStore` becomes a single function taking the mode plus an optional watcher, forwarded only to the file store. The libsecret branch ignores it. I will drop the zero-argument overload and the Config include, and move the FileChanges include into the header. Callers of the removed overload, and other uses of `FileChanges::shared()` in the codebase, still need a look.

Tests should pin down three things. A store built without a watcher gives an lstat-style mark that changes after a write and reads "absent" after a remove. A store given a watcher that covers the folder returns "w" marks that move on each change. The "file" mode passes the watcher through to the file store.